The flash module interface carries two buffer entry points that nothing in this system uses. One programs from a buffer, and its own comment notes there is no caller for it. The other writes into the RAMCode buffer. The bank structure also holds a second kind value and a second algorithm-info pointer that only ever mirror the primary ones. Together these add request types, per-module implementations and test checks that have to be maintained without doing anything. I want them gone so that the module table and bank state list only what is really used.

Today FlashModule declares pfProgramBuffer and pfWriteBuffer, both defaulting to nullptr, along with the FLASH_BUFFER_REQUEST and FLASH_WRITE_REQUEST structs they take. The comment on FLASH_BUFFER_REQUEST already says ProgramBuffer has no caller. The external module implements both entries. The internal module implements _WriteBuffer. The RAMLess module supplies a _WriteBuffer that only returns -1. In FlashBank, Kind2 and pAlgoInfo2 are only ever assigned alongside Kind and pAlgoInfo, in FLASH_OpenBank and when FLASH_CloseBank clears the pointer, so they never hold a different value.

The fix is to remove the two members, the two request structs and the two bank fields, and then the definitions that would otherwise stop compiling. That means the module implementations, the designated initialisers in FLASH_ModuleExternal, FLASH_ModuleInternal and FLASH_ModuleRAMLess, and the chained assignments in the bank code. I could instead leave the slots and set them to nullptr everywhere, but that keeps an interface nobody reaches. Because the modules use designated initialisers, dropping the members keeps the remaining fields in order, and pfGetCPUSpeed and the setters still get their defaults. Any other reader of Kind2 or pAlgoInfo2 should show up as a compile error, and I still need to look for ones in code I have not checked yet.

On tests: the external bank test that sends oversized and wrapping write requests, and the CMSIS test expecting both pointers to be null, both depend on the removed members and have to go. The remaining checks cover programming, blank checking and RAMCode block counting through the surviving entries, and they should pass unchanged.